The GET /api/state section of the benchmark report gives only total timings per peer count. It does not show how much of each time is just opening a new connection. Without a baseline, a reader cannot tell whether a slow median comes from building and sending the state or from connection overhead. The report should also show, per peer count, the median time of a request that costs nothing but the connection.

Right now RunSuite times opts.gets requests to /api/state for each peer count. It summarises them into st.median and st.max, reads the RSS after the GETs, and prints a table with body bytes, the idle and under-load medians and maxima, and failures. None of those columns separates connection setup from the real work. My cheapest baseline is a path the server does not know, like "/gibt-es-nicht". HttpGet opens a fresh connection for it, and the server answers 404 with almost no work. So I run the same number of requests, opts.gets, right after the state GETs. I keep only the timings whose status is 404, so a failed connect or some other answer does not skew the baseline. I reuse summarise and store the median in a new StateTimes::connection field. The max goes into a local that I drop, to keep the table from growing further.

I take the sample after mem.afterGets is read, so the extra requests do not change the memory figure. The header, the alignment row and the row format string each need an eighth column, with ms(s.connection) last. If every 404 request fails, the floor vector is empty. I should probably check that summarise copes with an empty vector and leaves connection at 0. HttpGet's change to count body bytes instead of copying them also matters here. Without it, the tool's own copying would inflate the large-state medians that this baseline is meant to be compared with.